When the editor opens a binary file, such as a picture or a spreadsheet's own file, it loads it as though it were text and shows garbage lines. The editor should refuse such a file with a clear Japanese message that names the file and says it is not a text file.

ReadEditorFile reads the bytes, passes them to DecodeEditorBytes, and splits the decoded text into lines whatever it holds. A binary file decodes to something, so it opens as nonsense. I check the decoded text for a NUL character, not the raw bytes, because a UTF-16 file would hold zero bytes and still be legitimate text. The importer's ParseImportSource is moving to the same check after decoding, so the editor and the importer should agree on what counts as text. The error is a DataError whose message uses Shown(path), the same as the read failure just above it, so the file name appears the way the other messages show it.

I also put the includes back in alphabetical order. A test should open a file containing a NUL and expect the DataError. It should also confirm that ordinary Shift-JIS and UTF-8 files still open as before.